When the service opens or closes the virtual port's slave side itself (to hold it, to free it, or to drop unread input), a program that opens the port, writes to it and closes it at about the same moment can go unnoticed. Its open and close get counted as the service's own, so no relay pass is scheduled and its bytes wait in the master until something else triggers one. Whatever a program writes should always be relayed, even if it coincides with the service's own access. Also, events from programs that arrive before the service drops unread input should be credited to the programs.

Today Hold, Free and DropUnread each open or close the slave themselves and then call ReadINotify(true), which takes every pending open and close event as the service's own. That holds only as long as inotify keeps events apart, and it does not: an event identical to one still unread is merged into it. So if a program opens, writes and closes between the service's own open and the read that follows, its events can fold into the service's and disappear. Nothing then sets FVCPCouldContainData or FOpenedSinceRelayPass, and the program's data sits in the master with no relay pass owed.

The event stream cannot tell me what happened, but the master can. Whatever the program wrote is still there, and HasInput already polls for it. So after each read of the service's own events I check HasInput. If it reports data, I mark that the port could contain data and that an open happened since the last relay pass. I put this into a small private helper, ReadOwnEvents, declared next to ReadINotify, and use it in all four places that currently call ReadINotify(true): the failed-identity branch of Hold, the normal path of Hold, Free, and DropUnread. I could have added the check inside ReadINotify when aOwnEvents is true. Keeping it separate leaves ReadINotify doing only event bookkeeping, and gives the rule a name and a comment that explains the merging. Erring toward an extra relay pass costs little. Missing one strands data.

DropUnread has a second gap. Events already pending before it opens the slave are programs' events, yet they are read afterwards, together with the service's own. I call ReadINotify(false) before the open so they are counted as programs' events first. That also leaves fewer unread events that the service's own could merge with. The branch that flushes through FHeld does no open and stays as it is. When FCNCName is empty the function returns early, as before.

A test should have a program open, write and close the slave while Hold, Free or DropUnread is running its own open and close. After the service's read, a relay pass must be owed and the bytes must be relayed. Another test should check that when the master is empty, the service's own access alone does not schedule a pass. The open count after ResyncOpenCount probably needs a look too, since merged events might still skew FOpenEvents.